Several of our binary readers each carry their own small copies of the same cursor helpers: seeking to an absolute offset, skipping bytes, reading a u32, and pulling a typed field out of a fixed header block. The copies have drifted. The animation reader's seek rejects an offset too large for a signed 64-bit seek, while the skeleton reader just casts it. I want the readers to share one set of these helpers from the utilities library, so that every format treats offsets the same way and a fix to one helper reaches them all. Parsing results must not change.

The animation decoder has a file-local `seek_to`. It returns `IoError::invalid_seek()` when the requested position is above `std::numeric_limits<std::int64_t>::max()`, and otherwise calls `cursor.seek(quarn::SeekFrom::Start, ...)`. The skeleton reader has its own `seek_to` with a different return type. It casts the `std::uint64_t` straight to `std::int64_t` with no range check, so a large offset read from a file turns into a negative seek rather than a clear error. The model readers define `skip` and `read_u32` wrappers that only forward to `cursor.skip` and `cursor.read_u32` and rewrap the error. The animation and model readers get `header_field` from an archive-local header. The root cause is copy-and-paste, and it already shows as a real difference in behaviour between two readers.

I want one definition of each helper in the shared cursor utilities, namespaced under `quarn`. Every call site then spells out `quarn::seek_to`, `quarn::skip` and `quarn::header_field`. In the animation file that means the seeks in `compressed_blocks`, in `read_block` (block start, masks, first keys, further keys), and in `decode_animation` (index lists, constant tables, block table), plus the header reads in `read_head`, `read_vector3` and the block header lambda. I could instead keep one copy in an archive-local header next to `header_fields.hpp`. But the skeleton reader already works in `quarn::ByteCursor` terms, so the utilities library is the natural place for it, and other consumers of the cursor can use it too. I also drop the `read_u32` wrapper and call `cursor.read_u32()` directly. It adds nothing, as long as the cursor's result type is the `ReadResult` the callers expect, which I should confirm.

The key decision is which `seek_to` becomes the shared one. It has to keep the animation version's guard: a position above the signed maximum fails with `invalid_seek` rather than wrapping. I need to check that the shared implementation really does this. If it does, the skeleton reader's behaviour changes only for offsets that were already nonsense. If it does not, the animation reader quietly loses a check, and I have to fix the helper rather than the call sites. The same goes for `header_field`. The shared version must read the same little-endian layout at the same byte offsets. Otherwise every mesh record, animation head and block header would decode differently.

Edge cases worth thinking about follow from this. The offsets are sums such as `block.offset + field(...)`, `head->data_base + kBlockUnit * chunk_table`, and `transform_base + table_lead`. Those are computed in `std::uint64_t` and can get large on hostile input, so the range guard is the only thing between them and a bogus negative seek. A seek past the end should still surface whatever error the cursor reports, unchanged. `quarn::skip` with a computed count like `std::int64_t{*unused} * 2` should behave exactly as the old wrapper did.

Beyond this file, the two model readers and the skeleton reader switch their includes and calls in the same way, and their local helpers go away. After that I should search for any remaining includes of `src/archive/header_fields.hpp` and for other private `seek_to` or `skip` copies in readers I have not touched yet. Then I can decide whether the old header can be deleted or must stay for some other user. The build files may also need the utilities library added as a dependency wherever it is not already linked.

For tests, I want to pin down the shared `seek_to` directly: a valid offset lands at that position, and an offset above the signed 64-bit maximum returns `invalid_seek` without moving the cursor. `header_field` should be checked for `std::uint16_t`, `std::uint32_t` and `float` at non-zero offsets. A skeleton fixture with an oversized base offset should now fail cleanly. Existing animation, skeleton and model fixtures should decode to identical output, which shows the move changed no parsing.